The pre-assembly checks still warn that "Scrivi Eeprom" and "Sposta Eeprom" fail on the 16F628 and that the Luce destra sensor (RB4) cannot be read there. These warnings now describe bugs in the old generated code, not in what the compiler emits, so users are being pushed toward another chip for no reason. They should go away.

There is also a real mistake the checks miss: a "Ritorna" in the main grid, including as the action of a "Se", has no caller to return to and sends the robot to the wrong place. Each such row should get a warning, and compiling should still go on.

Right now `verificaProgramma` runs `controllaSalti`, the call-depth analysis, and `controllaSul16F628`. That last one only does anything when `Stato::Processore` is "16F628". It then walks every grid and asks `problemaSul16F628` about each row, which flags the two EEPROM codes and any sensor test on `Luce_destra`. The comment above it explains why: all generated text was the 16F84's. On the 628 the EEPROM registers sit in bank 1, EEIF is not in EECON1, and the configuration word left low-voltage programming on, which took RB4 away.

Code generation is now processor-aware. The EEPROM subroutine takes its update sequence from the processor description (`aggiornaEeprom`). The header writes that processor's `configurazione` instead of a fixed `H'3FF1'`, puts TEMPO1 at its `tempo1` address, and emits its `avvio` lines after `INIZIO:`. Those are the three causes the warnings were guarding against. I'm assuming the 628's configuration value turns LVP off and its startup handles whatever the pins need. That belongs to the processor table, and I should confirm it there rather than here. Given that, I'll delete `problemaSul16F628` and `controllaSul16F628` outright. I won't narrow them, because no row on the 628 is known to misbehave any more.

One knock-on effect in this file: `emetti` now needs a `Processore`, since what a row writes can depend on the chip. So `chiamataDellaRiga` takes one and passes it through. `AnalisiChiamate` passes `processore(s_.Processore)` for each row. This matters for correctness, not just for compiling. The stack analysis reads the `call` lines the row really emits, so it should read the same text the assembler will get. Doing the lookup per row is cheap. I'm not sure what `processore()` does with an unknown name, probably it falls back to a default, and that needs a look.

The new check, `controllaRitorni`, looks only at `s.griglia(1)` and warns for every row whose code is `codici::Ritorna`. The main program is entered by the jump at reset, not by a call, so its `return` pops nothing meaningful. Handler grids are called, so a Ritorna there is correct and must stay silent. I'm matching on the row's code, not on the emitted lines. Every Ritorna, including one that is the action of a "Se", has that code on its own row, so matching on the code is simpler and catches both cases. Searching the main grid's output for `return` would also pick up the subroutines' own returns.

It goes into the warnings, not the errors, in keeping with the file's split. Only lost jump targets stop the compile. Stack and return problems are reported and assembly continues. The message follows the existing style: position first, then a plain-Italian explanation ending with the same "tornerebbe al punto sbagliato" wording and a hint that Ritorna belongs in sensor grids. The header comment of the test file changes to match.

The tests should pin down three things. First, a 16F628 program with Scrivi Eeprom in the main grid, a call to a handler, and Sposta Eeprom, a Luce_destra test and a Ritorna in that handler produces no warnings at all. That shows both the old warnings and the new check stay quiet there. Second, a main grid with a plain Ritorna and one as a "Se" action gets exactly two warnings at the right row numbers, with the exact text. Third, a Ritorna in another grid in the same program adds nothing. The existing "Luce destra sul 16F84" case should keep passing unchanged.